The box report exports in Text and Delimited format are written in Windows-1250, so the desktop programs that open them show garbled Czech characters. HTML is already UTF-8. All three exports should be UTF-8 with CR LF line endings, so that the files open readably.

Today exportBoxReport writes Text and Delimited as Windows-1250 with CR LF, and only Html is UTF-8. The list text exports have the same problem. The user's editor or spreadsheet reads a plain file as UTF-8, so letters like ř, ť or ň come out as mojibake. The cause is the target encoding, not the layout. I want to keep the layout as it is: the band structure, the ";" separators, the ", " joins and the quoting rule with doubled inner marks. One option would be a byte-order mark or a per-format switch. Instead I'll make all three formats UTF-8 with CR LF, to match how the list export's textExportBytes is changing.

The data file and the translation files stay Windows-1250, and this header comment only concerns the report exports, so I must not touch the ini writing. Tests for the report should compare the Text and Delimited output against plain UTF-8 bytes of accented names. They should also check that CR LF still ends each line and that a quoted cell with a quotation mark round-trips. Any existing expectations that encode through cp1250 probably need updating.